When a run is cut short mid page write, the scale may still answer the old command after the port is reopened. That late answer arrives after 20 ms of silence and is taken as the reply to the next command. The first command on a fresh port should wait long enough for such a leftover answer to pass.

Today open() calls setSettled(false). That makes sendCommand wait for kQuietTime, 20 ms of silence, before the first command, and give up after kNoisyLineLimit. The 20 ms gap is meant for gaps inside a reply. It is not enough when the previous run stopped partway through a page write: the rest of that write keeps crossing the line, and a page takes 68 ms at 19,200 baud. The scale answers only after the write ends. So an ACK that shows up around 60 ms after opening gets mistaken for the start of our reply. I don't want to raise kQuietTime for every command, because that would slow down every wary or stale exchange. Instead the transport remembers that the port was just opened. A lineOpened() call clears settled and sets a justOpened flag. The first command then waits kOpenedQuietTime, 120 ms, and clears the flag right away, even when the wait fails, so only one command pays the longer wait.

SerialTransport::open() has to call lineOpened(), and the fake transport probably needs the same hook. The test opens the line, injects an ACK at 60 ms, and slows the first read. It then checks that RdSN still returns the right serial, and that the clock has reached at least 60 ms plus kOpenedQuietTime, which shows the quiet window restarted after the stray byte.